The live filter benchmarks no longer say what a user feels. The filter now keeps its answers until its settings or the items change, so in the refill benchmark the first pass is a cold fill and every later pass is a cheap lookup. The reported average mixes the two and describes neither case. I want the ordinary refill timed on its own, with answers already kept. I also want a separate figure for the first refill after a folder or tab change, when nothing is kept. The typing benchmark should start from the unfiltered list the user saw before typing.

BM_LiveFilterRefill builds a COrgLiveFilter with a text filter of "re", the keyword filter on, scope "\\" with OrgItemToDo, and selected rows 0 to 2. Inside the timed loop it calls ItemPasses on every item of the warmed document. Before the filter kept its answers, every pass did the same full work, so the loop measured one thing. Now the first pass pays to compute and store the answers and every later pass reuses them. The timing blends one cold pass into many warm ones, and that blend depends on how many iterations the harness picks.

My fix is to run one full pass over the items before the timed loop. The loop then measures only kept refills, which is what most refills are once the filter has settled. A comment will note that a change of folder or tab still costs one unkept refill, which is what every refill cost before. The "passed" counter keeps reporting the count from the timed loop, so it stays comparable.

The cold case needs its own benchmark. I see no call on the filter to throw away what it keeps. Setting the same scope again might also leave the kept answers in place. So the new benchmark switches each round between "\\" and FirstFolder(doc), which makes every refill start afresh the way a real folder switch does. It also sets the selected rows again each round so the settings match the refill benchmark. The text and keyword settings are set once, outside the loop.

BM_LiveFilterTyping gets the same kind of priming pass before its loop. The text has not been set at that point, so the pass builds the unfiltered list the user sees before typing. That way the first keystroke does not also pay for filling the list. Correctness probably rests on item revisions. The comment on Revision() needs tightening: it changes only with setters that stamp the modified time, and the GUID, the created and modified times, unread fields and memory-only state do not count as content. I still need to check that nothing the filter reads changes without moving the revision. Finally, I need to register the new benchmark next to the refill one, and check that "passed" in the refill benchmark matches the count it reported before.